On Windows, an archive can carry an entry whose name matches the installation's journal in a different case, for example ".TAVLIN-Journal". Windows treats that as the journal file itself, so unpacking it would overwrite the journal. Such an archive should be refused with a reason that mentions the journal, and nothing should be written. Names that differ only in case should still unpack as a single file, with the later entry winning.

Right now CheckNames on Windows refuses names that Windows cannot hold, such as device names. It also folds entries that differ only in case into one, by upper-casing the joined path with CharUpperBuffW inside a local lambda. Nothing compares a top-level entry against the journal's name in a case-insensitive way. Probably only an exact-byte check exists elsewhere, and that misses a case variant that Windows resolves to the same file. I'm moving the upper-casing out of the lambda into a NameKey helper. CheckNames can then compare a single-component entry's key to the journal's key and fail with "name is reserved for the installation's journal". The dedup lambda calls the same helper, so both checks use the same folding rule. I'm matching only top-level entries, because the journal sits at the root, so Dir/.tavlin-journal is still allowed.

The test writes a zip holding only ".TAVLIN-Journal". It expects the result to be not applied, the reason to contain "journal", and the tree to be empty. A second test puts "Dir/Read.txt" and "dir/READ.TXT" in the same zip. It expects one file written, two tree entries (probably the folder and the file), and the last entry's content to be "second".